In the word-search dialog, clicking the search button makes the progress bar and the status label repaint on every stroke while the search runs. The search never returns to the event loop until it ends, so this is the only way anything shows. For a search that finishes in a few milliseconds, the flicker of a bar filling instantly is just noise and wasted painting. Quick searches should show only their final outcome. Searches that take a noticeable time should still show live progress.

Today TessoDef creates Picture1 in the `ogniTratto` mode, so every stroke the search draws is painted at once. `progresso()` hands out Picture1's surface directly, and `impostaStato` calls `Label5->repaint()` unconditionally. That is right for a long search, since otherwise nothing would update. But it means a quick search forces a string of synchronous paints that the user cannot even see. Because the search blocks the event loop, the decision to paint has to be made per stroke, at the moment the stroke is drawn.

I'll start a QElapsedTimer when Command3d4 is clicked. `ricercaLenta()` is true once it has run at least 300 ms, and only then do the label and bar paint immediately. Picture1 switches to the deferred mode, so by default strokes wait for the next normal paint. Rather than teach AreaDisegno about timing, I wrap its surface in a small Superficie adapter. The adapter forwards every call to Picture1's surface, and after each drawing call it asks the dialog whether the search is slow and, if so, calls `mostraOra()`. `progresso()` returns that adapter. Measuring calls and scale queries forward without triggering a paint. `ricercaLenta()` also checks `isValid()`, so status updates before any search has started stay deferred. The ModoArea constructor loses its boolean argument, so other callers such as Form2 need updating. Any remaining users of `ogniTratto` probably need a look too.

The test should install a paint-event counter on the bar and on Label5, and click search. No paint should occur during a quick search. At least two paints should arrive afterwards, and the bar should keep one dark-blue stroke covering the rest.